The study file keeps only the text of each row's results. Code that needs a row's numbers, such as a time-current picture drawn for a single row, cannot get them. It also cannot find out which protective device set that row's arc durations. We need a way to get a row's computed values, and optionally its device, computed the same way the stored row was.

Today Compute parses the row's raw record with ParseRecord. It maps the fields into a StudyRowInputs through map_, runs ComputeStudyRow with options_ and the devices_ cache, and keeps only PackedResults. The StudyRowValues that ComputeStudyRow returns is thrown away. I will move the field-to-input mapping into a private Inputs helper so that Compute and a new public Values(row, device) share it, and the recomputation cannot drift from how the row was first computed. Storing the values in each Row would cost memory on every row for an occasional need, so I recompute on demand instead. The export code already builds the picture from values plus a cache Find, and the new free StudyRowTimeCurrent can consume what Values returns.

On the device: I reset the optional first, so a row without a device comes back empty. Only when v.deviceUsed is true do I look up devices_.Find(in, options_).device, which should hit the cache entry the compute just used. That lookup is probably empty if the cache evicted the entry, and that still needs a look. Tests should pin down three things: Values agrees with Results for the same row, device is empty when deviceUsed is false, and the device matches when it is true.